Opening budget periods is too strict in one case and wrong in another. Once a year has been started, any further start of that year is refused with the "balance already generated" message, even a zero start. So the officer cannot open a later month, such as February after January, and keep recording movements there. A carried start should still be refused, because it would count the year's budget twice. Separately, a start dated after the end of the working period computes the accounts' figures over the empty gap between the new start and the old end, not over the new period.

Today GenerarInicioPeriodo refuses a start whenever the year already has a generated balance, whatever the mode. The tests pin this down. After a zero start on 2025-01-01, both a carried start on 2025-06-01 and a second zero start on 2025-01-01 return kYaSeGeneroSaldo. The two-workstation test also relies on a zero start on 2025-02-01 being refused. This is right for a carried start, since it would add the year's initial budget a second time. It is too broad for a zero start, which creates no movements and only opens a period. Because of it, an officer who started January at zero and carried January's balances over cannot open February, change the working period to it and capture February movements.

The guard has to look at the mode. A carried start into a started year stays refused. A zero start goes through. It writes its period rows, generates no movement and leaves the carried figures as they are. In InicioEnCero, repeating the zero start on 2025-01-01 now succeeds. QZRQ_MOVIMIENTOS still holds 4 rows, and QZRQ_PERIODOS_PRES ends with 8 rows instead of 4. The 2026 zero start that follows GenerarPresupuestosIniciales for 2026 must still be refused with kYaSeGeneroSaldo. I need to check exactly which condition produces that refusal, so that loosening the check for zero starts doesn't let that case through.

The second problem is in how the new start computes figures. When the start date falls after the working period's end, the code probably uses the old period's end as the upper bound. That gives an empty range, such as March 1 up to January 31, and the accounts show no activity. The start has to open a new period from its own date and compute figures over that period. The caller then needs to know which period was opened, so I'll give GenerarInicioPeriodo an optional output for the resulting Periodo. Existing callers can leave it unset. I prefer this to making every caller call CambiarPeriodo again, because the start already knows the bounds it used.

Edge cases. A zero start on the year's first day, repeated, must stay harmless. A zero start on a later month must open onto the figures carried over by TraspasarSaldosPeriodo, not reset them. After CambiarPeriodo to 2025-02-01, the period should end on 2025-02-28. A carried start into March after that must still be refused.

The two-workstation test, DosEstacionesNoInicianElMismoAnio, has to switch its second station's attempt to a carried start. A zero start there would now legitimately pass, while the test is about the year being started once.

The new tests cover the rest. One starts January at zero and adds 300 to 7202/9001, then carries the balances over, starts February at zero and changes period. It checks that February ends on 2025-02-28, that a 300 increase on 2025-02-14 validates and saves, that SALDO_FINAL reaches 600, and that a carried start for March is refused. The other inserts a movement of 300 dated 2025-03-05 and starts at zero on 2025-03-01 while the working period is January. The returned period should begin on 2025-03-01 and end no earlier than 2025-03-31, and SALDO_FINAL for 7202/9001 should be 300.